The attack-table window tests each build their own window fixture for what is really one continuous story: edit and save rows, add and remove rows and save a moved table, then use the insert window. They should become a single test that walks through all three on one fixture, as the neighbouring window tests are doing. While doing so, two behaviours that are unchecked today should be pinned down. Removing the last row must leave the new last row selected with its values shown. A successful insert must report what it wrote in the status bar.

Today the class has three slots. rowsStayTogetherAreEditedAndSaved opens a four-row table and checks editing and saving. addAndRemoveRowsThenSaveAMovedTable opens a three-row table, adds three rows, removes one, saves a longer table that moves to 0xF8010 and undoes it. insertRefusesBadInputThenWritesPlaceholdersAndLoadsThem exercises the insert window. Each begins with its own WindowFixture and its own OpenTable call. The other window tests are being folded the same way, so I make this one a single slot, rowsAreEditedAddedRemovedAndSavedAndTablesInserted, probably to cut down on the fixtures built. The comment above it gains a clause naming the add, remove and insert parts.

Merging means one fixture and one `path`. The later sections call OpenTable again without taking its return value. I am assuming each call writes its table to the same file, so the `path` from the first call still names the ROM that `f.Bytes(path)` reads. I should confirm that in the helper. Each section keeps a comment introducing what it covers, so the single slot still reads as three steps.

Scoping needs care. The add/remove section declares `before` for the Undo comparison. The insert section's "over data" loop also declared a `before`, which inside one function would shadow the outer one. I rename the loop's copy to `earlier`. The outer `before` keeps its meaning for the Undo check, and the compiler gives no shadowing warning.

I also fill a gap. Removing a middle row is already checked: selecting row 2 and removing it leaves "2 2 289". Nothing checks removing the last row, where there is no next row to take its place. I select row 4 and remove it. The selection should then fall on the new last row: lstAttack and lstLevel at 3, txtLevel showing 20, cmbANames on 7. The save expectation changes to match. The moved table now reads "0F8010 0 1|5|5|20" rather than ending in 50. The report and status texts about "Attack Table Moved To: 1015824 (0xF8010)" stay the same, and so does the Undo restoring the bytes.

In the insert section I drop the QVERIFY2 that `start` is at least 0xF8010 and a multiple of 4. That bound describes where the space search lands in a particular ROM. After the earlier saves have written into this file, I would rather not depend on it. What the user actually sees is more useful: the status bar should read "Inserted a new attack table of 3 rows at " followed by the same `start` text. Together with the txtATable and row check it shows that the write went where the window said. This probably needs a look at how the main window reports an insert, so the wording matches exactly.

The rest of the insert checks stay as they are. A bad start "E800G" is refused with "Nothing was written." and txtATable stays 0E0000. Over data the user is asked, and only Yes writes. A count of 20000 finds no place. The window ends hidden with no stray messages or questions. The finished test should pin down the last-row selection, the shortened save, and the insert status text. The earlier guarantees should still hold on a fixture that has already been through two saves and an Undo.